The real-display agent window test quietly relaxes the sanitizer's strict string checks for the agent process. That hides genuine findings in the sanitizer build. The agent should run under the same sanitizer options as everything else, so its memory errors are still reported and not masked by a test-local override.

Right now windowOnRealDisplay reads ASAN_OPTIONS from the environment it builds. If the value is non-empty, it rewrites strict_string_checks=1 to strict_string_checks=0 before handing the environment to the QProcess that launches the agent. The reason given was libxkbcommon-x11, loaded by the xcb platform, reading past a string. The override is broad, though: it turns the check off for the whole agent process, including our own code. The comment claims the agent's own code stays checked, and that isn't what actually happens. The support-session test is also moving away from ad hoc per-test ASAN overrides. It now sets explicit options and relies on full-stack suppressions.

I'm deleting the rewrite entirely, so the agent inherits ASAN_OPTIONS unchanged. I'm not replacing it with a narrower string edit, because any per-test edit of the option string is fragile and hides real reports. If the libxkbcommon read still trips, it probably needs handling through the sanitizer's suppression mechanism instead, and that needs a look. The test should pin down that the agent runs and shows its window on the real display under the unmodified sanitizer environment.